The trajectory is supposed to stop once it has climbed more than 10 m over an unbroken run of rising steps, but nothing pins down exactly where that cutoff sits. I want tests showing that a climb of exactly 10 m carries on while anything beyond it ends the run, with the final step still counted, so the boundary cannot drift unnoticed.

The climb limit is the one ending rule whose boundary is easy to get wrong. Running total versus single step, and strict versus inclusive comparison, are both plausible readings, and no current case tells them apart. I use a 3 by 12 terrainCase that falls 10 m a cell from column 0 down to a trough at column 3 and then rises by a fixed amount per cell. Starting at (1,1), the heading goes straight down the slope and up the far side without turning. The descent adds two steps before the climb begins. The rise is measured from the trough bottom and should reset whenever a step does not rise. The implementation still needs a check that this is how it counts and that its comparison is strictly greater than.

The data rows cover each edge. At 4 m a step the rise reaches 12 m on the third climbing step. At 5 m a step it sits at exactly 10 m after the second climbing step and must continue, then ends at 15 m. A single 11 m step ends at once. So the expected counts are 5, 5 and 3. Each row asserts trajectoryEnd::climbLimit, the step count, and that points holds the same number, which pins down that the ending step is recorded.